When a checksum list names files that are not on disk, verification treats each one as a failure. In trees where some listed files are deliberately absent, that makes the result useless. Users want a command-line switch that verifies the lists they give while passing over files that do not exist, and the switch has to appear in the help text and the manual like any other.

The parser is driven by one SwitchDeclaration per switch. Each one maps a typed name to a member of the Switch enum, says whether the switch takes a value, and gives the help line that explains it. I add an IgnoreMissing meaning to Switch and an ignoreMissing flag to CommandRequest, so the rest of the program reads one boolean. The enum is written one member per line with a trailing comma, which makes later additions one-line changes. I want the switch to read naturally, which means a hyphenated name. Hyphenated names are only unambiguous after "--": after "/" or "-" they could run into the single-letter conventions. I record that rule beside the name field, and the parser probably needs a matching check, which I still have to confirm.

The switch only makes sense when there are lists to verify. Without any, it is a Needs usage error. Until now Needs always named a partner switch in switches[1] or [2]. Here it names none, because what the switch needs are the non-switch words, the list files themselves. I widen the comment on Kind::Needs so the message code knows to handle that empty case. Tests should cover several things. The switch is accepted after "--" and rejected after "/" and "-". It sets ignoreMissing. Given alone it yields Needs with no partner. Its help key exists in the help text and the manual.